After the popover is closed and quickly reopened, it can stop following the menu bar icon when the icon moves. The popover also sometimes records a different anchor position than the one it was placed at. Each presentation should track the icon reliably from the position it was placed at.

Right now presentPopover calls anchorRect() once to place and pick a screen for the popover. After show/raise/activate it calls anchorRect() again to fill shownAt_. If the icon's geometry changes between those two calls, the baseline the move watcher compares against is not where the popover was actually placed. So I capture the icon rect once, as a const, and use it both to seed the working anchor and to set shownAt_. The working anchor stays mutable for the placement logic. shownAt_ keeps the raw icon value, not any adjusted anchor.

observeAnchorMoves returns early whenever anchorMoves_ is valid and not finished. After a close and a fast reopen, the old watch is probably still sleeping in clock_.sleep and may wind down without covering the new presentation, so the new one goes unwatched. The fix is to always cancel the old task and spawn a fresh one. That gives exactly one watch per presentation, and the stop token lets the sleep end promptly. I still need to check that cancel() is harmless on an empty or already finished task.

A test with the fake clock should close and reopen the popover within one anchorPoll interval, then move the icon, and confirm the popover reacts. A second test should move the icon during presentation and check that shownAt_ matches the anchor used for placement.